When a decoder helper closes its output stream but then keeps running instead of exiting, the import call blocks indefinitely while it waits for the child to exit. That defeats the timeout the caller passes in. A misbehaving or stuck helper should never hold up an import past its deadline. Once the deadline passes, the call should end the helper, reap it, and report failure, with no zombie left behind.

Right now decodeInHelper reads from the helper until it sees end of stream or the deadline expires. It sends SIGKILL only if the helper did not end or the reply is invalid, and then it calls waitpid with no options in an EINTR retry loop. A helper that closes stdout and then sleeps passes the `ended` and `valid` checks, so it is never killed, and the blocking waitpid waits for as long as the helper chooses to run. The deadline protects only the read phase, not the reap.

I'll keep the existing kill-on-overrun path, which can still wait blocking because the child is already dead. When nothing was killed, I'll poll with WNOHANG and a 1 ms sleep, measuring against the same `deadline` value, and send SIGKILL once the millisecond counter reaches it. After that I switch to a blocking wait. A blocking wait with an alarm or a signalfd would be heavier and would interfere with the host's signal handling. EINTR still retries. ECHILD, which happens when the host ignores SIGCHLD, still counts as a clean exit. The test should add a helper that closes its output and then hangs, and check that it fails after at least the timeout but well under five seconds. The test scripts also need full command paths, because the helper runs with an empty environment.